The outgoing-invoice fixture used by the tests is built by hand in more than one test file: the same head (partner 4, dated 10 March 2024, payment due 18 March) and the same 10 000 + 5 % "Terembérlet" item are spelled out field by field in each place. The copies can drift apart, and every change to the invoice model means editing several tests. The invoice setup should live in one shared test helper so all tests build an identical invoice.

This test file has a private outgoingHead() that fills a Kiszla::Head (szlakelt and szlatelj on 2024-03-10, fizhat on 2024-03-18, partnerId 4, fm 1, nap 8, bnk 1) and saves it with Kiszla::saveHead for year 2024 and AktFkvTipus. outgoingPosting then builds a Kiszla::Item inline: jogcim 1, afa 3 at 5 % "K", one "db" at 10000, szj 7020, "Terembérlet". Another test file's outgoingInvoice() repeats both blocks word for word. The beszlarows and keskamrows helpers are already shared headers, so the outgoing side should follow that pattern.

I'll add a kiszlarows test-support header beside them, with head() returning the new document number and rentItem(biz) saving the rental line onto that document. In this file, outgoingHead goes away. outgoingItem calls kiszlarows::head(), because it only needs a head before it enters items through the grid. outgoingPosting takes biz from head(), passes it to rentItem, and then closes the invoice as it does now. The other file shrinks to a single rentItem(head()) call. I'm keeping head and item separate and not offering one combined call, because outgoingItem must not get a pre-saved item. A duplicate line there would throw off what the grid shows.

The values have to stay exactly as they are, including the accented "Terembérlet" and the saveHead/saveItem arguments 1, 2024 and AktFkvTipus, since later assertions on totals and postings depend on them. outgoingHeadByKeys keeps its own keyboard-driven entry. I should grep for any other inline copies of this invoice. The existing tests are the check: outgoingItem, outgoingPosting and the other file's tests must pass unchanged for every fkv.